Opening an old setup database goes wrong in a few cases. A text file, an empty file or an unrelated SQLite file is treated like a database too old to upgrade, instead of being refused plainly as not a setup database. When a file whose tables cannot be read fails to upgrade, the user should get that same file back, untouched. They should not get an earlier file's backup that shares its name, or gain default layers. Upgrades must also work in a folder whose name has an apostrophe, and must leave no work folders behind.

Today the upgrade tests cover a missing file and a text file together. For a missing file they expect "Pre V2.00 database can't be upgraded". For the text file they only check that the call returns an empty path and that the file still begins with its text. Nobody pins down what the user is told about a file that is not a setup database at all. I want a clear, separate message for that case: "File <path> is not a setup database." It should hold for a text file, an empty file and a real SQLite file with an unrelated table. In each case the file must keep its bytes, and no Delvar_100.mdb backup should appear. The missing file keeps its "Pre V2.00" message.

The harder case is an upgrade that fails partway through. The upgrade keeps the first backup under a version-derived name such as Delvar_500.mdb and never overwrites it; the existing version-five test relies on that. So when a second 5.00 file under the same name fails, restoring "from its backup" probably hands back the first file's backup, not the second file. That would silently swap the user's data. The fix I want is to restore the failing file's own bytes. I also want to name the table that could not be read in the message, so it reads "Table Layers of the file cannot be read" after the usual "Pre V2.00" first line. The first backup must stay as it was, and no work folder may remain.

To build an unreadable table I need Layers to span more than its root page, so I give the old-file builder an optional count of extra layers. A recursive CTE fills them from layer 4 upward. With the default of zero, the recursion's seed row 4 is filtered out by the upper bound of 3, so the older tests see the same single layer 3 as before. With 1500 extra rows I read the table's rootpage from sqlite_master and overwrite that page with 0xff bytes. This assumes a 4096-byte page size, which is probably what the builder's fresh SQLite file uses; I should confirm that, since the damage lands in the wrong place otherwise.

The apostrophe case probably fails because a path is spliced into SQL text, for example when another file is attached, without the quote doubled. A test that puts both the file and the scratch space in a folder named "Bob's files" settles it. The test then opens the upgraded file and checks that layer 3 kept its rate of 12.5.

Other things have to change alongside. The option the fixture sets for scratch space becomes tempFolder, replacing workFolder. The shared rig sets it as well, and gives copies a short busy timeout. The rig gains a count of leftover folders whose names start with "delvar-work-", which the damaged-file test uses. This file's private byte reader goes in favour of a shared Slurp that also takes a filesystem path, so the sstream include can go too.

What the tests must pin down: the exact "not a setup database" text for all three foreign kinds, with bytes unchanged and no backup. For the damaged second file they must pin down the first line, the table name in the text, the file equal to its own damaged bytes, the earlier backup untouched, and zero work folders. The apostrophe folder must upgrade and open cleanly.